Today a saved language whose .ini file is missing or unreadable leaves the editor with no texts. Menus and messages fall back to bare defaults, and nothing tells the user why. Instead, the editor should show its texts in English and say once, in the user's own language file where one exists, that the chosen language could not be used. The questions asked before a Save replaces a file should also be translatable like the rest of the interface. Every shipped language file has to carry these new texts with their placeholders intact, so names and counts still appear in each language.

The language-data test walks a table of sections and keys that every language .ini must contain, and that table holds only real windows such as frmSize. The new notices have no window: the replace-file questions (ReplaceTitle, ReplaceExisting, ReplaceOtherFile, WriteLess) and the language notice (LanguageMissingTitle, LanguageMissing). I put them in a "Notices" section and add that section to the table, so a language file missing any of these keys fails the same existing check. A comment at the entry says it is not a window and what each placeholder stands for. Otherwise the next reader would expect a form by that name.

Key presence is not enough. LanguageMenu's new tellIfUnusable fills the text with QString::arg. The placeholder meanings are %1 for the file or language, and for WriteLess, %2 images of %3 bits against %4 bits. A translator who drops one silently loses a name or a count. So I add a second test with the expected count per key: 1 for ReplaceExisting, ReplaceOtherFile and LanguageMissing, and 4 for WriteLess. For each language it checks that each of %1 through %n appears in the value, and a failure names the language, key and missing number. Titles carry no placeholders and are left out. The shipped .ini files probably all need the new section added, which still needs checking for every language.